Today the readings table's tooltips and accessible descriptions are produced only by the cell-look code, alongside colours and icons. A view or consumer that wants a cell's description has to go through that look code instead of asking the table. The table should answer for its own tooltips, and the look code should stay limited to colours and icons. Separately, the mark that shows a host's worst trouble (critical, warning or silent) should use exactly the colours the table already gives those states, so the two never disagree.

Right now ReadingsLook does two jobs. hostData and readingData answer the background, foreground and decoration roles. They also answer Qt::ToolTipRole and Qt::AccessibleDescriptionRole. For those two roles they build text through hostDescription, readingDescription and readingName, then wrap it in describe(), which escapes it into a pre-formatted paragraph for tooltips. That text is built from the table's last-heard time, tenthsSinceHeard, the silence timings and LimitWatch::description and worstPair. The watch is reached through m_table.limits(). All of it lives in the look class. That is why this file pulls in displaytext.h and durationtext.h.

The table is moving to hold its judge as a ReadingStates: the part of the watch that offers description and worstPair. With that, the table can compose its descriptions itself, and the text belongs with the data rather than with the paint. I am taking the tooltip and accessible-description cases out of hostData and readingData. Both switches then fall through to default and return nothing for those roles. The four helpers and the two includes go with them. The table presumably now answers those roles itself; I still need to check that its wording matches what is dropped here, including the "silent, every reading overdue" and "overdue" notes.

Since the table no longer has limits(), the look code needs the full LimitWatch for state(), worstPair() and the level information. I am reaching it through LimitWatch::of(m_table). It casts table.states() back to a LimitWatch, relying on the watch being the only thing that sets the table's states. Both call sites keep their null check, so a table with no watch still shows only overdue grey and name colour. I could widen ReadingStates to expose state() instead. That would push LimitState details into an interface that is deliberately narrow, so I would rather keep the one cast in one place.

For the worst-trouble mark I am adding a static markColour that takes TroubleSummary::Worst. Critical and Warning map to stateColour of the matching Level, and Silent maps to overdueColour. That keeps a silent host grey, as the table already greys silent rows. None returns an invalid QColor, meaning no mark. The switch names every enumerator and has no default, so a new Worst value draws a compiler warning instead of silently getting no colour. The header also gains isLookRole, so callers can tell which roles this class still answers.

Other pieces move with this. The header comment has to say tooltips are the table's own. LimitWatch now inherits ReadingStates, overrides description and worstPair, calls setStates, and only clears the table's states on destruction if it is still the one set there. TrendDelegate no longer asks the overview model for a look. It builds one from ReadingsLook through lookOf, and applies it in initStyleOption so style-painted cells get the same colours and icon. I should check that nothing else still calls hostDescription or readingDescription.

Tests should pin down several things. hostData and readingData return a null QVariant for the tooltip and accessible roles, while background, foreground and decoration are unchanged both with a watch and without one. markColour returns stateColour(Critical), stateColour(Warning) and overdueColour for the three trouble values, and an invalid colour for None. A table whose watch has been destroyed makes LimitWatch::of return null rather than a dangling pointer.